When adding a device is refused but the engine stores its row afterwards, the program should still finish that device. Today it does not finish the device if a tree rebuild has already loaded the row, so its connection settings and channel intervals are never applied. If the window or the database closes first, the stored device is dropped without any note. Every such device should either be completed or be named as left unfinished.

Right now the storedLate callback in NAddTreeNodeClick queues a zero-delay QTimer::singleShot that calls AddStoredDevice. That function gives up when dispatcher->FindDeviceByKey already finds the key. A rebuild that read the new row in the meantime therefore leaves a bare device, with no connection settings written and no intervals applied. When the window is gone the callback just returns. At close, closeEngineSide clears lateStored_, so the device of a write that returns stored during the close wait is never mentioned. I want completion to work by key, and for existing devices too. So I am splitting applyFields out of finishDevice and giving the window a lazily created child, storedDevices(), that collects these completions. That is better than another single-shot: the comment describes writes after a write left with the engine as refused until it returns (WriteLeftWithEngine), and I expect the collector should wait on that rather than on one event-loop turn. It reaches the PanelHost through a QPointer getter that yields nullptr once the host is gone.

For the cases where nothing is left to complete, StoredDeviceCompletions::NameLeftAtEnd names the device and its fields. The lambda calls it when the window is destroyed, and Database calls it through a new leftAtEnd argument when the close finds the pending write Ok. lateStored_ now keeps both functions, and that means AddNewDevice and WhenLastWriteStoredLate need the extra parameter. Tests should cover three cases: a late store after a rebuild already holds the device still gets its settings applied; a store that is still pending at close calls leftAtEnd with the written row's key; and a destroyed window names the device instead of dropping it.